When break detection runs over a DVD title, it only learns which cell it is in from navigation packs that its samples happen to land on. A restart that only the cell number reveals can therefore be missed. The title already knows its cell layout, so detection should use that.

Today ByteSource offers only Size and ReadAt, and VideoFile wraps either a plain file descriptor or a source. So the break finder can learn a cell only by parsing a DSI in a navigation pack. A dvd::TitleSource builds its extents from the PGC's cell_playback table, and its cell_position entries name each cell's VOB and cell number. That information is lost at the ByteSource boundary. I'll add a virtual CellAt on ByteSource that defaults to -1, so plain files and other sources need no change. VideoFile forwards it to source_, or returns -1 when it reads a file descriptor. The disc adapter overrides it to delegate to TitleSource.

TitleSource then records, in play order, each played cell's starting byte offset and its mpegps::CellId. Where cell_position is missing it records -1. A lookup uses upper_bound and returns -1 before the first cell. DsiCell should share CellId so both paths encode ids the same way. Tests should pin two things. First, every sector's CellAt equals the cell its nav pack names, across chapters and an angle block. Second, FindBreaks over a title source catches a restart that only the cell table reveals, and does not flag a new cell whose timestamps run on.